While a sync run is going, the window cannot say which source directory the walk is in or how many bytes it has copied so far. The progress display needs both, updated during the walk, so users can see that a long run is moving.

The walk in TParcours already keeps counts in etat_, the shared run state: NbCopies, NbSupprimes and NbIdentiques. It has no record of where the walk is or how much data it has queued. The run state will gain two display-only fields, RepertoireCourant and OctetsCopies, and the walk has to fill them. I set the current directory to src once both sides have been listed successfully, just before PointDeControle. If listing the destination fails, the walk returns and the field keeps its previous value. I add the byte count at the point where a copy is pushed onto attente_, next to octetsEnAttente_ += e.Taille. That way it counts every file sent for copying, not only the files in each flushed batch.

The total counts bytes queued for copying, not bytes confirmed written. For a progress display that is probably close enough. Both fields are written by the walk and read by the window, so I still need to check how the window reads etat_. If it reads from another thread, the std::string needs protection. A test should confirm that after a run OctetsCopies equals the sum of the copied files' sizes, and that RepertoireCourant names a source directory.